The login dialog only offers a user name and password, and there is no screen for choosing which data the program works with. Users who keep their data on a database server cannot point the program at it. Users of the embedded data file cannot pick a different file. The login window needs a way to reach connection settings. Those settings should offer a choice between the embedded file, with a way to browse for it, and a server given by host, port, database, user, password and extra options, along with a way to test the connection. When a server password is needed at login, it should be asked for there.

Right now buildLogin lays out a title, a form with the user and password fields (Edt_XTYH, Edt_YHMM), a row of two hint labels, and OK/Cancel buttons, at a minimum width of 340. Only TFrm_Login, TFrmChangePwd and TFrm_13_TCSK have views registered in this file. So nothing lays out a connection settings window. The login layout also has nowhere to show which data source is in use or to ask for a server password. The window logic behind these controls probably exists or is being added elsewhere. My job here is the layout.

For the login view I add a third form row for the server password, Edt_SJKMM. I also add a status label, Lb_SJK, for the current data source, and a Btn_LJSZ button ahead of OK and Cancel that opens the settings. The minimum width goes up to 380 so the wider button row fits. The server password row should only appear when a server connection is in use. The window probably shows and hides the field itself. But formRows puts a separate label beside it in the QFormLayout, and that label would stay visible next to an empty slot. I could hide the whole row from the window logic, but that ties window code to this layout's structure. Instead I install a small event filter on the field. It shows the label on ShowToParent and hides it on HideToParent, and it also sets the label's starting state from isHidden(). I parent the filter to the field so it lives and dies with it. I read the field back out of the form by row index 2 in the field role, because that is the order I pass to formRows.

For the settings window, TFrm_LJSZ, I build a vertical layout. It has the file radio button Rb_WJ, then an indented row with the caption of Edt_WJ, the path edit stretched with a minimum width of 320 for long paths, and the browse button Btn_WJ. Next come the server radio button Rb_FWQ and an indented form of Edt_FWQ, Edt_DK, Edt_SJK, Edt_YH, Edt_MM and Edt_CS. At the bottom are a hint label Lb_MM and the Test, OK and Cancel buttons. OK is the default button and the minimum width is 480. I indent by hand with 20-pixel spacing rather than nesting group boxes, so each radio button visibly owns the fields beneath it.

There are edge cases in the filter. It should only react to the field's own show and hide relative to its parent. If it reacted to the whole window being shown, it would turn the label on even while the field stays hidden. Using ShowToParent and HideToParent avoids that. The starting state matters too, because the window may hide the field before or after the view is built. I return false so the field still gets every event.

Other places still need a look. The window definitions must actually declare these controls by name, or widget(w, ...) and w.control("Edt_WJ") will fail. The logic that toggles Edt_SJKMM and opens TFrm_LJSZ from Btn_LJSZ belongs outside this file. For tests, I want to check that hiding and showing Edt_SJKMM in the built login view hides and shows its form label, including the initial hidden state. I also want to check that the login view contains Btn_LJSZ and Lb_SJK, and that the TFrm_LJSZ view builds with every named control present and OK set as the default.